When pwctl runs against a hostile update server, a lab script has no way to tell which protection stopped it. Examples are a version answer that never ends, a compressed version answer, a compressed package, or a Content-Length too short to hold a package. pwctl should exit with code 1 and print a message that names the limit that applied. It should also leave nothing behind in the download folder.

The session already refuses these answers, and the other tests pin the wording: "it is longer than 1 MiB", "it came compressed", "announced 32 bytes". What is missing is a check that pwctl, the command-line face used by lab scripts, carries that wording into its output and turns the failure into exit code 1. I am adding a table-driven test next to the existing exit-code test. It starts the fake server with a fault flag and a newer general version so an update is offered, then runs pwctl against a fresh work folder. It checks the exit code and a fragment of text naming the limit. I use fragments rather than whole messages so the test does not duplicate wording that other tests already own.

The edge cases split by stage. The endless and gzip-bomb faults hit the version query. The compressed-package and short-length faults only appear once the download starts, so the expected strings differ: "sent the package compressed" and "The server announced 32 bytes (Content-Length)". pwctl's reporting path probably needs a look so that it prints both the failure text and its detail. In every case the download folder must hold no files afterwards, because a refused package must never be left partly kept.